PASS2MO is called with bare integers (1, 2, 3) that say nothing about which call site they identify. Anyone reading a call has to work out from the surrounding code what the number means. The calls should name their site so the code reads clearly. This should be done the same way across every caller, with the values and the behaviour left exactly as they are.

In this file PASS2MO is called three times. Call 1 follows the lead search, before PASS2MOD.123 is copied to STARTMOD.123. Call 2 is in write_shortcut_model, with first temporarily set to "STARTMOD.123". Call 3 is in reconcile_stored_model, after the constant is scaled by the AR gain for a predefined model. PASS2MO takes ICALL as a plain int32_t, so each literal is a site code that only makes sense to someone who already knows the callee. Other callers use 5, 6, 7 and 8 the same way. I'll add a pass2mo_site namespace of constexpr int32_t constants to the header, next to the declaration. That sits alongside the getmod_site constants added there and matches how the other callers' site codes are being named. I'll use constants rather than an enum class so the function signature and the integer values PASS2MO switches on stay untouched. Each constant must equal the literal it replaces: LEAD_SEARCH is 1, START_MODEL is 2 and PREDEFINED is 3. No test should see any change in output. A check that the models and copied files come out identical for each path would confirm it.